The --driver option accepts only 'sim' or 'sysfs' today, so there is no way to ask for automatic selection or a vfio-based backend. Users need those two choices as well, and the error message for a bad --driver value should list every accepted choice.

Today the --driver option takes 'sim' or 'sysfs'. When the value is anything else, the error reads "--driver takes 'sim' or 'sysfs', not '...'", and long words are cut in the quote. I am adding 'auto' and 'vfio' as accepted values, so the parser has to accept them and the error text has to name all four, in the order 'sim', 'auto', 'sysfs' or 'vfio'. How the program acts on 'auto' and 'vfio', meaning detection and the vfio backend, lives in other code that I still need to wire up and check.

In the QuotedWordsAreCut test, only the expected message for an over-long --driver value changes. The cut-quote behaviour stays as it is: the word appears in its shortened form, as it does for the other options. The new message is longer, so the test entry wraps onto two lines. I should also add tests showing that each new value parses into the matching driver choice and that 'sim' and 'sysfs' still work.